After a fourth node joins the fleet, HAProxy starts routing part of the projects to it, but their files still sit on the node that held them before. Those projects are effectively lost until someone copies them over by hand. The wanted outcome is a `feactl fleet-rebalance PROXY_URL NODE_URL...` command. It moves every project whose file sits on a node other than the one the proxy sends it to onto that owner, with its contents intact. It prints one line per project moved. Run again, it finds nothing to move.

Today feactl can list which node of a fleet holds which project. It does this with ask_node, which asks each node's /healthz for its name and /projects for its list, and list_fleet builds on it. It cannot move anything. The fleet test already adds a fourth node and counts how many projects now route to a node that does not hold their file: it expects at least 12 and at most 40, taken from all three old nodes. It then stops there. I want that test to carry on and run the new command. It should pass the proxy URL and every node URL, with the token in FEA_SERVER_TOKEN. It should expect exit code 0 and exactly as many "moved " lines as the test counted.

The building blocks are mostly present. I make ask_node and a FleetNode type public so the rebalancer can reuse them. I expose snapshot_path and a download_checked_snapshot that downloads a project and checks it with SQLite's quick check. RpcClient needs an upload that streams a PUT with Expect: 100-continue, so a refused header comes back before the bytes are sent. It also needs a remove for DELETE. On the server, the arrival route takes the header over into a parser of its own, so expects_continue has to be read before start_arrival. Otherwise the 100 Continue would be decided from a moved-out header. The move order is copy, check through the proxy, then remove from the old node. That way a failure never leaves a project with no copy anywhere.

The test must pin down several things. After the run, each of the 100 projects is held only by its owner. Its materials read through the proxy match what was written. A second run moves nothing and prints "0 moved, 100 in place, 0 not moved". The command also joins the usage text and the list of known commands.